A tool watching the level reader, such as an editor that colours or outlines a level file, learns only which section keyword was found and where a few names start. It cannot tell what each word in an entry means (a count, a name, a player, an X or Y coordinate, a level), where each entry begins, or where a section's keyword spans. It also cannot ask for the hero bands, entrance areas or hero gates to be read on their own. The reader should report all of this, and each of these sections should be readable by itself, with the same results as in a full read.

Right now the band, area and gate readers pull words straight from the input with `s.in.readWord` and numbers with `s.readInteger(value)`. Nothing tells the observer what role each token plays. `searchKeyword` takes the keyword string that callers build with `keywordOf(Section::...)`, and it tells the observer only `sectionFound(keyword, tokenStart)`. The only public way in is `readHeroSections`, which chains bands, areas and gates. So a consumer wanting per-word meaning would have to re-parse the text itself, and it would drift from the reader's real behaviour.

I'll route every read in these sections through `ReadState` wrappers that carry a `WordKind`. Band name, counts and player token get their kinds, and members are `kCreature` and `kLevel`. Area ids are `kArea`, and left/right and top/bottom are `kX` and `kY`. Gate ids are `kGate`. Each loop iteration opens with `s.entry(section)` before its first word, so the observer sees exactly where an entry starts. I'll also change `searchKeyword` to take the `Section` itself. Every caller already passes `keywordOf` of a section, and with the section in hand the function can emit a `sectionStarted` with the keyword's start and end. Mapping the string back to a section in the observer would be a roundabout alternative. The placed-section and trigger readers elsewhere need the same treatment, so the kinds stay consistent across the file format.

For reading one section alone, I'll add `readHeroSection(s, section)`, which the general section dispatcher can call. Areas and gates already search for their own keyword, so they dispatch directly. Bands are the odd one. In the whole read, `readBands` does not search for its keyword, because the hearts and gold reading stops at that keyword wherever it stands. `readBands` therefore starts straight at the count. Read alone, nothing has positioned the input, so the band case must call `searchKeyword(Section::kBands, kLoopBands, kBandsError)` first. I'll leave `readBands` without a keyword search of its own so the whole read keeps its behaviour. Whether the whole read still gives the observer a `sectionStarted` for bands probably depends on the hearts reading, and that needs a look.

Some edge cases. When a band has more members than `kMaxBandMembers`, the extra members are still consumed to keep the input aligned, and those reads should carry `kCreature` and `kLevel` too, so highlighting stays right past the limit. The rest of the band line is still read with `s.in.readLine` and gets no kind, which seems right for trailing text. `s.entry` comes before the id check in areas and gates, so an entry that is rejected for bad order is still marked as started. Position bookkeeping like `tokenStart()` for `nameAt` and `at` must still follow the wrapped reads, so those wrappers have to leave `tokenStart` pointing at the word just read.

`readSection` maps `kBands`, `kAreas` and `kGates` to the new entry point. The `default` in `readHeroSection` returns false for sections that are not hero sections. The header declaring `readHeroSection`, `WordKind`, `entry` and the new `sectionStarted` observer hook needs updating alongside.

Tests should use a recording observer. It should confirm the sequence of word kinds for a small band, area and gate sample, including X/Y alternation for area corners and the kinds for skipped oversize members. It should check one entry mark per entry and a `sectionStarted` range matching the keyword's length. It should also check that reading bands alone, with a prior keyword search, yields the same bands as the full read.